On the permission set compare screen, the "Only in …: N" summary lines and the category group headings can show the wrong text. When a side name or category contains something like "%1" or "%2", part of it is replaced by the count. The name should appear exactly as typed, followed by the correct count, so users can tell which side the figures belong to.

Right now `_buildResults` builds each summary line as `QStringLiteral("Only in %1: %2").arg(result.aName).arg(result.onlyInA.size())`, and the group heading as `"%1 (%2)"` with two chained `arg` calls. Chaining is the cause. The first `arg` puts the name into the string. The second then replaces the lowest-numbered `%n` left anywhere in the text, and that includes any marker inside the name itself. A connection or side name like "Prod %1" then gets the count inside it, and the real count slot stays as a literal placeholder.

For the summary I want one small helper next to `sideNames` in the shared compare code, `compare::onlyInSummary(sideName, count)`. It builds the line by plain concatenation, so nothing in the name is ever read as a placeholder, and other screens showing the same line can use it. For the heading, the single multi-argument `arg(group.category, QString::number(count))` is enough, because it fills both slots in one pass and does not rescan what it inserts. The "Changed: %1" line has only a numeric argument, so it stays as it is.

A test should use a side name and a category that contain "%1" and "%2" and check that the labels show them verbatim with the right counts.